The game packet layout and its helpers live under the networking namespace today, tangled with the transport ring buffers and slot bookkeeping. Seat-slot arithmetic also sits in a generic "protocol" area. Packet format code should stand on its own, apart from transport and seat state. Then the client reads clearly and the wire format can be used and tested without pulling in networking.

In the client pump, `pumpTick` drains the send queue into a `net::GamePacket` and checks `net::kCommandByte` and byte 15. It copies `kPacketSize` bytes out of `ReceiveRing`, and `kPacketSize` is imported from `net` next to `kRingSize`. `continueCountdownStep` builds its ready packet with `net::makePacket(16, ...)`. So the packet type, its size, its command-byte index and its constructor are all reached through `net`, the same namespace that owns the ring size and the slot indices like `SlotContinue`. Handlers in other files also call `net::readLe32` and `protocol::screenSlot`/`seatBitOf`, and chat uses `protocol::utf8Chars`.

I'm moving the packet-format pieces into a `wire` namespace. Ring and slot items like `kRingSize` and `net::SlotTurnCountdown` stay in `net`. Seat mapping moves to `state`, and the GBK/UTF-8 header moves under `wire/`. In this file that means switching `kPacketSize`, `GamePacket`, `kCommandByte` and `makePacket` to `wire`, while leaving `using net::kRingSize` alone. Every handler signature that takes `const net::GamePacket&` has to change with it, or nothing will compile. No behaviour should change: byte offsets, command numbers 16/7/8/3/19 and the ring arithmetic stay identical. An existing packet round-trip test, such as `makePacket` setting the command byte and `readLe32` offsets, should still pass under the new names.